Several labels on the IATA shipper's declaration form and the air packing panel have no object name. These include the form-row captions and the NON-RADIOACTIVE shipment-type label. Tests, stylesheets and automation cannot find them by name, so the unnamed ones need stable, predictable names.

In TShipDecIATA::buildReferencePanel, the row lambda creates a QLabel for each caption, sets its buddy to the field and adds the pair to the form. The label never gets an object name, so it can only be reached by walking the layout or matching its text. In buildTransportPanels, the RADIOACTIVE display is already named RadioactiveLabel, but its NON-RADIOACTIVE sibling is not. That asymmetry probably makes it awkward to check which of the two is highlighted.

I derive each caption's name from its buddy field's objectName plus "Caption". This keeps names consistent without spelling each one out. The same pattern goes into AirPackingPanel's listColumn, while its clerk caption and packing-instruction box get spelled-out names. The edge case is a field with no object name set before row is called: its caption would be named just "Caption", and several captions could share that name. Every field passed to row still needs a look to confirm it is named first. A test should look up each caption by its derived name, check that its buddy is the matching field, and find NonRadioactiveLabel.